The name tool assumes every install is Quake 3. If the chosen game folder is an OpenArena install, it still writes the name into the Quake 3 config, treats the name by Quake 3's server rules, and its preview says what a Quake 3 server would do. The tool should work out from the chosen folder which game is there. Copy, Apply and the preview should then follow that game. A wrong guess writes a name where the game never reads it, or shows a misleading result.

Right now the form treats the root folder as a plain string. It sets Text1 in activate, applyClicked and the browse callback. It calls gameCode(NameCode) with no knowledge of the game. It passes the bare root to applyNameCode, so the config path comes from a single fixed location below the root. The game view has no idea which game it is previewing. The cause is that nothing maps the root to a game. A root can hold baseq3 or baseoa, and the game's rules and config location follow from that folder.

I want one helper, showGameRoot, that every path goes through. It sets the text, gives the view the server rule for gameInstall(root), and refreshes the view. That way a root picked by Browse, one loaded on activate, or one re-read on Apply can't leave the preview on the old game. Copy looks up the install from Text1's current text. Apply builds a GameInstall from the stored root and passes it, not the string, so the writer takes the config path from the install. An empty stored root still displays the default root, but it yields an install with an empty root for writing. That matches the existing refusal behaviour, and I don't want to change it.

Edge cases: a root with both base folders counts as Quake 3. So does a root with neither, and so does one where baseoa is a file. The view keeps a pointer to the rule, so it needs a rule before the first showName. The test call sites and the benchmark have to move to the install-taking applyNameCode. Tests should pin down the game detection per folder layout and the config path that results from it.